Converting a colon-form path to a POSIX path should read "." and ".." steps the way a file path reads them, and never produce a path outside the named volume. A path that climbs above its volume should yield no path at all. Today a colon path can end up naming something outside its volume.

ToPosix probably copies each colon step into the POSIX result as written. A "." or ".." step then reaches the file system as a real step, so something like "X:..:..:etc" can end up outside X's mount point. I want to resolve the steps while I build the path, with the volume as the floor, and work on the colon components rather than the finished POSIX string. Working on the components means a "/" inside a volume's name stays a character of that name. It becomes ":" in the POSIX form, so "a/..:b" gives "/a:../b", and its ".." is never taken as a step. When a step climbs above the volume, I return an empty string with known set to false. I do not clamp at the volume, because clamping would quietly name a different item.

The tests need to cover several cases. Mixed steps on a known volume should land at the mount plus "a/c". Unknown volumes should resolve under "/Name" with known false. A leading ".." should fail. A long climb through "X:a:..:..:..:etc" should fail. The doubled-colon form "X:::etc" should also fail. Each failing case should leave known false.